The table-operations benchmarks time packing, adding a field, regenerating indexes, batch copy and append-or-update, but not what the restructure window does when the user presses Save. That save first counts the values that would be lost and then rebuilds the table with fields retyped, dropped and added, while keeping the indexes. On a million-record table this path is the one most likely to feel slow. It should be measured for both Paradox and dBase tables, alongside the existing restructure benchmark. The file's header comment should list it too.

The benchmark file already has BM_RestructureAddField. It builds a fresh table while timing is paused, takes currentStructure(path), appends an EXTRA integer field and times TableDefinitions().restructure. That covers only the plain case, where every value copies straight across. The restructure window's Save does more. It calls lostValues() to count what would be emptied or cut. Then it rebuilds with emptyLostValues set, so the rebuild empties or cuts those values instead of refusing. According to its declaration, lostValues() makes one pass over the records and reads only the fields whose shape changes, and makes no pass when none change. So a benchmark that only adds a field would never run that pass.

I'll add BM_SaveRestructured next to the add-field benchmark and follow its pattern: pause timing, build the table with makeTable(name, recordCount(), 1, true), derive the Restructure, then resume. To make the counting pass do real work, I retype the first field to ID as ftFloat, drop the last field with pop_back (the new comment expects that to be AMOUNT), add EXTRA, and set emptyLostValues. I could have copied the fault-walk's Reshape case instead, which cuts a text field shorter. Retyping ID is better here because ID is indexed, so the rebuild also has to regenerate an index over a changed field. The comment expects the indexes on ID, NAME and CITY to be kept. I'll check against makeTable that those three exist and that AMOUNT really is the last field.

Both steps go inside the timed region, because Save pays for both. The result of lostValues is wrapped in benchmark::DoNotOptimize so the pass is not dropped as unused. Converting an integer to a float should lose nothing, so the count probably comes back empty. What gets measured is the cost of the scan, not of reporting losses.

It needs Paradox and dBase captures with the same units and single iteration as its neighbours, using the pack.db/pack.dbf names. Since each iteration rebuilds its table first, reusing those names should not collide. The header comment's list of operations gains "the restructure window's save". This is a benchmark, not a test, so nothing here asserts results. Correctness of the counts and of the lost-value handling belongs to the CLI and fault-walk tests.